The window has a handful of fixed texts that no language file supplies: the about box text and transcript label, the CSV file filter, the progress window's "Loading ...", the dial plan "No." column header, and the "Use Rigistrar" caption. Each is hard-coded in the file that uses it, and "Use Rigistrar" even appears twice, once in the SIP page and once in the settings comparison. These texts should live in one place so the two uses cannot drift apart and someone can find and review every fixed string together.

The SIP page keeps its own `kUseRegistrarCaption` as a Latin-1 C string. It builds both the visible `m_useRegistrar` box and the hidden `m_unusedRegistrarBox` from it with `QString::fromLatin1`. The comparison code holds a separate `kUseRegistrarLabel` with the same text. Nothing ties the two together, so fixing the spelling in one place would leave the change report naming a field the page no longer shows.

I am moving the caption, and the other fixed window texts, into the shared messages header as `std::string_view` constants. That header already holds the terminal message texts. The SIP page then includes "lang/messages.h" and converts with `QString::fromUtf8(data, size)`. A string_view is not guaranteed to be null-terminated, so I pass the length explicitly and do not rely on a terminator. The text is plain ASCII, so UTF-8 decoding gives the same result Latin-1 did.

The local constant goes away, but its stray comment is probably worth tidying as well. The comparison code switches to `kUseRegistrarCaption`. The about box, the CSV filter, the progress window and the dial plan header follow the same pattern, and each needs the include where it is missing.

A test should pin down that the checkbox caption and the comparison field name are identical strings.